The horizontal scroll bar under the frame is a thin 4 px strip, and it is hard to hit with the mouse, especially when the pointer comes to rest just above it. It should grow thicker, to 6 px, while the pointer is over it or a few pixels above it, and go back to 4 px when the pointer leaves. This makes the bar easier to see and grab without taking more space the rest of the time. The tests for caption placement should also keep working when the controls gain extra child items, such as a keyboard focus frame.

The existing scroll test in ComponentsTest checks that the frame scrolls to a contentX of 600 while the page's contentY stays at 0. It says nothing about how the bar looks. The bar, which I find by the object name "horizontalScrollBar", is 4 px high. I want it to show the user that it can be grabbed: 6 px while hovered, and 4 px again once the pointer moves away. The hover area should reach a little above the visible strip, because a pointer aimed at a thin bar usually lands just short of it.

The test should check three things. First, the resting height is exactly 4. Second, after moving the mouse to a point 3 px above the bar's top edge, taken in the bar's own coordinates at its horizontal middle and mapped to the scene, the height becomes 6. Third, after moving back out into the page, to a point like 150,10, the height returns to 4. I use QTRY_COMPARE for both changes. The thickening will probably be animated or at least come after the hover handling, so an immediate compare could fail. Testing a point above the strip rather than on it is what pins down the larger hit zone. A point inside the bar would pass even without that zone.

The caption placement test has a weaker spot. It takes the caption's parent grid and treats the grid's last child as the field beside the caption. Keyboard focus frames are now being drawn on controls such as the dropdown, and if such a frame lives in that grid, childItems().last() no longer means the field. The check would then compare the x of the wrong item. Rather than guess at child order, I look the field up by name, as the test already does for the caption. I add a data column naming it, "slider" for the slider row and "dropdown" for the dropdown row. Both lookups have to succeed before anything else runs.

The besideAtOwnWidth check keeps its meaning. The field stands to the right of the caption, so its x is greater than 0, and the caption's width equals the ceiling of its implicit width plus 8. At 250 px wide, the caption takes the whole width and the field drops to x 0. The later wait that catches delayed binding-loop warnings stays as it is.

The named lookup depends on the controls giving their fields exactly those object names. I still need to confirm that SliderControl and DropdownControl set "slider" and "dropdown" on the right items and not on some wrapper.